A crash partway through writing the per-day id index can leave its last line cut short, for example "n1" where "n123" was meant. On restart that fragment counts as a real client id, so a later notification whose id really is "n1" is wrongly dropped as a repeat. The next append also glues a new id onto the fragment, which produces a key that was never sent. A cut last line should count for nothing when the index is loaded, and new ids should always start on a line of their own.

Right now `addIDSet` reads the day's `.ids` file and passes every piece from `forEachPiece` into the key set. `appendLines` opens the file write-only in append mode and writes the new lines after whatever is already there. Every line normally ends with a line feed, so an index that does not end in '\n' can only come from a write a crash interrupted. The bytes after the last line feed are the front of some id, and they can match a different, shorter id. Appending after them also joins them to the next key.

Two separate fixes are needed. On load, `addIDSet` should cut the buffer back to just past its last '\n', or to empty if there is none, before it splits the buffer into lines. On append, I'll open with O_RDWR so I can read the tail, find where the last whole line ends, and `ftruncate` the file there before writing. A new `wholeLinesEnd` helper takes an fd and a size. It reads the last byte first, because the common case ends in '\n' and costs a single pread. Only when that byte is not a line feed does it scan backwards in 4096-byte chunks. If any read fails it returns the full size, which leaves the file alone instead of guessing. If there is no line feed at all it returns 0. If the truncate fails, I'll close the fd and skip the write rather than append onto a fragment. Only ignoring the fragment at load time would not be enough, because the next append would still glue onto it. The id that lost its line to the crash stays lost. It will still be caught by content dedupe if it is resent.

The test should write "old\nn1" and also a bare "n1" into the index, reopen the store, and then ingest an id "n1". That ingest must succeed, and the file must afterwards read exactly the kept whole lines followed by "n1\n". After a second reopen, the cut-off id "n123" should dedupe by content and "n1" should dedupe by id.